After a large import, korvenal-import builds its whole summary as one string in memory and only then prints it to standard output. With many files and isotherms that string grows large. The summary should stream out as it is produced, and failures should still report only their error.

Right now main calls runImport, writes output.out to standard output and output.err to standard error, and returns output.status. Because output.out is the full summaryText of the report, the whole text is held at once. I plan to have the importer hand back the report itself instead of the text. In main, a nonzero status writes only the error and returns. Otherwise I drive writeSummary with a callback that appends each piece to a buffer and flushes whenever the buffer reaches 64 KiB. One final write sends whatever is left, and main returns 0. I buffer into fixed-size blocks instead of writing every piece directly, because pieces are only a file's or an isotherm's lines, and a write per piece would mean many small writes.

The summary pieces are now built from fixed-size facts (listedSegments, firstPart and partCount) instead of vectors, so the summary's own bookkeeping stays small. The final write can be empty when the last flush happens right at the end. That is probably harmless, but it is worth a look. A test should check that the streamed output is exactly equal to summaryText for the same report, including when it crosses a block boundary. It should also check that a failure prints nothing on standard output.